The pipe page's results depend on which page was visited before it. After going to the duct or outlet page, its water flows get read as air, giving wrong velocities and losses. The pipe calculation should always treat its flows as water.

Today the air/water choice lives in global state. flow::SelectFlowMedium sets flow::IsAirFlow and FlowTimeDivisor from the current page index, and FlowVelocity, AreaForVelocity and FrictionLoss read those globals. So a pipe result is correct only while the pipe page was the last calculation page. Once you go to the duct or outlet page, the same 100 in nominal size 40 gives 20.437 m/s instead of 1.226. Tests need ScopedFlowMedium just to call FrictionLoss for water. I could add more scoping around each calculation, but that keeps the hidden coupling.

I will make the medium an explicit flow::Medium argument of the flow functions, with FlowTimeDivisor taking the medium. Each caller passes its own medium: DuctLossFromSize passes Air, and the pipe code presumably passes Water, which still needs a look. The window records the medium of the last calculation page in a member that starts as Air. It sets Air for duct and outlet, Water for pipe, and leaves it unchanged for the other pages. Tests should read flowMedium() and expect pipe results to stay 1.226/65.525 after visiting the duct and outlet pages.